Importing a calendar file again should update the records already stored, matched by UID, instead of adding duplicates. The code that matches records and notes their UIDs and change times must be able to write rows through the database quickly, without preparing each statement again.

Right now the database class offers `run` publicly. It prepares the statement every time it is called. The `write` member keeps a prepared statement for statements that write rows and return none, but it is private, so only the class itself can use it. The new import matching, probably the `Matcher` that holds a `store::Database &`, has to record a UID and a change time for every record it adds or updates. A large calendar can mean many thousands of identical inserts or updates. Going through `run` would prepare the same SQL each time, which wastes work in a loop the import already reports progress on.

I could add one special method per identity write to the database class. That would pull import knowledge into the store, though. Moving the existing `write` into the public section is smaller and keeps its contract the same.

Callers get a reference to a cached `QSqlQuery`. They should use it right away and not keep it past the next `write` of the same SQL. I still need to check how `write` behaves once the database is closed. A test should import the same file twice and check that the second pass updates records rather than adding them.